The fast path for common rows re-implements the word, scale and frequency checks that the full reader applies, so the two can drift apart. It should reuse the same checks, so both paths always agree, without slowing the per-rating scale test on large tables.

Today `isOnScale` is declared in this header and defined out of line. It compares the rating as a float against `low` and `high` and, on refusal, builds the "<token> is outside the scale LOW to HIGH" message. `readQuickly` in the row reader avoids that call by copying the comparison inline, just as it keeps its own word test and its own frequency parse. Every copy is a place where the two paths can disagree. I want `readQuickly` to call `isOnScale` directly.

Every mean rating passes through it, so I make `isOnScale` inline in the header and keep only the cheap comparison there. The string building moves into an out-of-line `offScale`, so the header never needs `shownText` or `decimalText`, and the cold path stays out of the hot loop. Making the whole function inline would drag that formatting into every caller. The comparison keeps its float casts, so NaN is still refused, and `problem` is written only on refusal.

A test should check that values exactly at `low` and `high` are accepted and values just outside are refused. It should also check that the message text is unchanged, and that the quick path and `read()` give the same record or the same refusal for such rows.